The key locator text reader accepts a percent-encoded zero byte anywhere inside a field, but fields are kept as C strings, so everything after that byte is silently dropped. Two different ids can then name the same cached key. A text such as "<RAVLEN-NULL>%00x" reads as an ordinary string but writes back as the null marker, so it does not round-trip. A single zero byte at the very end of a field must still be accepted, because script data is written with its terminator, and a marker ended that way should still count as the marker. Any other zero byte inside a field should make the text malformed.

In KeyLocator_ReadField the field is decoded into a buffer. The code writes a terminator at text[length] and then checks the text against the null and empty markers using length. That length counts every decoded byte, including any zero bytes inside. Later code holds the field as a C string, so a zero in the middle cuts the text off at that point. "id%00x" and "id" therefore end up as the same value. "<RAVLEN-NULL>%00x" fails the marker check because its length is longer, yet it is stored as the bare text "<RAVLEN-NULL>", which probably serializes back as the marker. A field ending in a single "%00", which script data legitimately does, probably also misses the marker comparison because of that extra byte.

The fix belongs in the field reader, because every field passes through it. Checking only in the pair key decoder or the script parser would leave the other fields open to the same problem. Right after terminating the buffer, I compare strlen(text) with the decoded length. If strlen plus one is less than length, a zero byte sits somewhere other than the last position, so I wipe and free the buffer and return kKeyLocatorMalformed. If it is not, I set length to the strlen value. This drops a trailing terminator before the marker checks, so "<RAVLEN-EMPTYSTRING>%00" is still the marker. Rejecting every zero byte was another option, but it would refuse script data in the form it is written.

Edge cases: two trailing zeros have a strlen two short of length, so they are refused. A field that is only "%00" becomes an empty text of length zero, and whatever the reader already does with empty fields then applies. I should confirm that the rest of the function uses the corrected length and not a stale one, and that Mem_WipeFree is still given size + 1, matching how the buffer was allocated.

The HMAC key case "AA%00AA" currently fails with kKeyLocatorMem, probably because the cut-off text fails somewhere in decoding. It will now fail earlier as kKeyLocatorMalformed, so that expectation in MalformedTextsAreRefused has to change. Callers that depend on the specific error code may need a look.

The tests should pin down both sides. On the lenient side, a null locator with a terminated empty marker and a script locator whose fields end in "%00" should read with the right types. An ldap locator whose textA field is "%3cRAVLEN%2dNULL%3e%00" should parse with textA null, and serializing it should round-trip. On the refusing side, a zero byte followed by more text should be malformed in phrase, role, script, ldap and pair fields. That includes a raw "<RAVLEN-NULL>%00x", an ldap text with stray bytes and several zeros, and the doubled trailing zero after the empty marker.